The styles dialog's header does not say whether its showing steps may run twice, which happens once the new Qt form also runs them when it appears. It also leaves vague what a press in the preview needs and when it changes nothing. Both contracts should be written down for the form's authors.

Today the comment on FormShow lists the showing steps and says the preview's text is PreviewLines(), but not that EditStyles already runs them before the form executes. The Qt form's first showing runs the dialog's steps again, so I want the header to promise that a second run gives the same state, because nothing has been edited in between. I am only documenting this, not guarding against the repeat. Dropping one of the two calls would tie the dialog to one front end.

PreviewClick says only that a press over the preview's analysis selects the style of the token at the offset when it is in the list, and that it returns whether the selection changed. The form hands in the preview editor's analysis. So I should state that it must be a client of Copy(), and that PreviewClick analyses up to the offset first, since the preview may not be analysed that far. I should also state the cases that change nothing: an offset outside every token, a token without a style, or a style not in the list. Tests should check that FormShow twice leaves the same list and selection. They should also check that each no-change case returns false and that a press on a listed style returns true and selects it.